Two tests in the drive-path test file, BothSchedulesGiveTheSameFloatsWithoutFeedback and FrameControlPair's EachChannelsValuesAsInTurn, each build their chain parameters by hand. Both spell out the same switches plus the same drive, morph, bias and filter settings. Because that block is copied, a tweak to the shared base setup has to be made twice, and the two tests can drift apart without anyone noticing. I want the common setup written once, with each test adding only its own modulation and mix settings. Test behaviour should stay exactly as it is.

Both tests start from a default ChainParameters. They copy the switch values into it: tube, x2, bypassDrive and postFilterOn, plus alt in the first test. Then they set the same values, with drive 0.6, morph 0.4, bias 0.3, drive filter cut 3000 and res 0.6, and tone filter cut 2500, cut mod 0.8 and res 0.5. After that the tests differ. The schedule test sets fixed mod depths, the drive and tone filter mixes, and feedback 0. The frame-control test copies biasModAmount and the three mod depths from its modulation case `m`. The repeated block is the problem: it is the "driven path" both tests assume, and it lives in two places.

I will add a free function next to the existing Switches struct. It takes a Switches and returns the ChainParameters with the switches and the shared settings filled in. Switches already bundles the five flags (tube, x2, alt, bypass, post), so taking it as the argument fits better than five loose bools. The first test already builds `s`, so it can pass that straight in. The frame-control test has no alt variable and never set p.alt, so it keeps the default. I need to check that ChainParameters' default for alt is false. If it is, passing `{ tube, x2, false, bypass, post }` gives the same parameters as before. If the default were true, the false literal would silently change that test, so this check matters.

The filter mixes stay out of the helper. Only the first test sets driveFilterMix and toneFilterMix, and the frame-control test leaves them at their defaults. Putting the mixes in the shared function would change what the second test exercises. Feedback and all modulation stay per-test for the same reason. I will also keep the order the same: call the helper first, then apply the per-test fields, so nothing each test sets is overwritten by the base.

No production code changes, and no new assertions are needed. The check is that both tests still pass across every switch combination, factor and denormal mode they already loop over. The thing to confirm is that every field each test sets ends up with the same value as before. A short comment on the helper should say that it holds the base setup and that each test adds its own modulation.